When the main window first opens, keyboard focus goes to the zoom box on the tool bar instead of the folder tree. A user who starts typing or using arrow keys changes the zoom. The folder tree should have the focus on first showing, and a test should guard this.

Today CMainFrame::showEvent only acts on the first showing, guarded by m_bShownOnce. It raises the window and activates it, but it never says which widget gets the focus. Qt therefore gives it to the first focusable child, which is the zoom box on the tool bar. The fix is to call setFocus on the tree from GetTreeCtrl in that same first-show branch, with Qt::ActiveWindowFocusReason, just before raise and activateWindow. I put it there rather than in the constructor or in InitFrame because at that point the widgets exist and are visible. It also runs only once, so later re-shows leave the user's focus alone. I check GetTreeCtrl for null so a missing tree does no harm.

For the test, I extend nextPaneKey so it starts the way the application does. It calls InitFrame with m_strRoot and m_strScrapB before show, then waits for the window to become active. Then it uses QTRY_VERIFY to check that the tree has focus before anything calls setFocus on it explicitly. The existing F6 checks stay as they are.